Only photo splits take the per-output lock today, so two runs of a plain split of one output can still remove each other's finished files. Every split should hold that lock. A split whose input is the output's lock file must be refused with the input file untouched.

Today only photo splits take the per-output lock, through lockPhotoSplitOutput. It locks "<stem>_geom_tmp.e57" of the output path before the split removes earlier files. Plain splits take no lock, so a retry can sweep away numbered files that a first run has already finished. I plan to move the lock beside removeOldSplitOutputs as lockSplitOutput and add removeOldSplitOutputsLocked. That runs the refusals first, then takes the lock, then removes. I prefer this to a second lock mechanism because the photo export's working name already marks the output as busy. It also means photo and plain splits of the same output exclude each other. Where the output's folder is missing, nothing is taken, since nothing stands there to remove.

The catch is that the lock name can itself be the input. The test renames the input to cut_geom_tmp.e57 and runs what is probably the non-photo path with two selections. It checks that the refusal reads "the output file is the input file: " followed by that path. It also checks that cut_top_01.e57 still reads "old" and that the renamed input still exists, so taking or dropping the lock never deletes it.